The settings dialog builds its 14-row, 5-column parameter grid inline. That includes the table setup, the row names and notes, the column widths and row height, and the grey fixed cells. This bloats the dialog and leaves the grid impossible to reuse or test on its own. The grid should be a self-contained piece that the dialog only creates and exposes, and the dialog should look and behave exactly as it does now.

Today Setup owns a bare QTableWidget. buildGrid() creates it with 14 rows and 5 columns, names it "Grid", hides the headers and scroll bars, turns off editing, selection and focus, and places it at 9825×4300 twips. The grid's knowledge is spread through the dialog's source: the names and notes text arrays, columnWidths, rowHeight, modelListWidth, columnLeft(), and the cell filling with the fixed-cell grey in ChuShiHuaMe(). I want all of that in its own class, SetupGrid. Setup will then just construct it in its constructor, and the Grid() accessor will return SetupGrid* so that callers and tests can reach grid-specific queries.

The header needs a forward declaration swapped, buildGrid() dropped, and the Grid() accessor and m_grid member retyped to SetupGrid*. In the source, the QHeaderView and QTableWidget includes go. placeControls() still positions the balance controls over grid rows, so it probably has to ask the grid for column lefts and row geometry rather than use local constants. That still needs a look. Tests should pin down the object name, the 14×5 shape, the row texts, the grey fixed cells and the unchanged geometry.